The write tool's permission check judges the path when the call is made, but the file is written later through whatever that name points to then. If a link replaces the name in between, the write can land somewhere the rules never approved. The place the bytes actually land should be judged, and the tool should tell the rules which argument names its target.

Today ExecuteWrite stats the path to choose "Updated" or "Created", then calls platform::WriteFileReplace(path, content, 0644). That writes through a temporary file and a rename and keeps an existing file's mode. Errors become "Error writing file: " plus the error text. Nothing looks at where the name resolves when the write happens, and the ToolDef declares no target argument, so the rules cannot judge the call by its path. A separate check just before writing would leave the same gap. Instead I'll use platform::WriteFileJudged with OpenedJudge(tctx, "write"), so the destination is judged as it is opened and held.

I'll route failures through FileErrorResult so that denials and I/O errors read the same way as in edit and multiedit. Those tools move to the same judged read and write in this change. I'll add .Target = ToolTarget::Path("path") to the ToolDef. The case of a file that does not exist yet still needs a look, probably with the judging done on the directory that gets opened. A test should check three things. A symlink swapped in at the path, pointing outside the working directory, is refused and nothing is written there. A plain create or overwrite still succeeds and keeps the existing mode. The error message still starts with "Error writing file: ".